Backups currently drop empty folders. They never reach the file list, so a restore cannot recreate them, and a version stored one file per upload records only files. Empty folders should count as part of the backed-up tree. In a plain copy they should arrive as real folders with their mode and time, and with one archive per file as an archive holding the folder entry. FTP rotation, which reads a version's file list, must still find and remove every part of such a version.

The FTP rotation test builds a version that stores one file per upload. It holds two files under src and src/sub, plus a version list naming only those two files. Rotation reads that list and deletes each name, then the folders those names sit in, then the version folder. Once empty folders start going into the list as lines ending in "/", each with a mode and an mtime, a version can hold entries rotation has never seen. In a plain version that entry is an empty folder. In a per-file-archive version it is a file with the archive suffix. If rotation misses one, the version folder is not empty and the version is probably left behind. That is the case the test has to cover.

I'll extend the existing case rather than write a new test, so that both the listed and unlisted variants and both suffix variants run against it. I add src/empty directly under src and src/nest/deep one level further down. With no suffix they are real folders, and with a suffix they are files named like an archive. The list then interleaves the two folder entries with the two files, using a size of -1 and a mode and time, which matches what recordVersionList now writes. The nested one matters because deleting it has to leave src/nest removable as a parent folder.

The test asserts that only one line survives when the version is listed. The existing check that the server holds nothing of the rotated version still applies. The rotation code itself probably needs a look, to be sure a trailing "/" name is deleted as a folder, or as the name plus the suffix, and is not passed through as a file path.